Several dialogs still expose widget members with opaque generated-style names: Button1 in the tips window, st_Version in the about box, e_localizar and l_status in the find dialog, e_nomeDir, b_cancela and Button1 in the folder chooser, and e_pasta, c_padrao and similar in the work-folder settings dialog. Tests and callers reading these names cannot tell what each control is for. The controls should carry descriptive English names that say what they do. Behaviour, labels, focus order and accessible text must stay exactly as they are.

The tests in this file reach into dialog members directly. The tips test tabs from textEdit to Button1, checks that its text is "Fechar" and presses Space. The about test reads and overwrites st_Version and checks OKButton's accessible description. Names like Button1 and st_Version say nothing. The other dialogs have the same problem: the find dialog's e_localizar and l_status, the folder chooser's e_nomeDir, b_cancela and a second Button1 that actually creates a subfolder, and the settings dialog's e_pasta, e_modelo, e_autor, e_contato and c_padrao. Here I rename the tips window's close button to closeButton and the about box's version label to versionLabel. OKButton and textEdit are already readable, so they stay.

This is a pure rename, so each dialog's header and any code that touches these members probably need the same update. The settings dialog test matches tab order and accessible names by objectName(), and the find test's data rows name the focused widget by its object name. So the object names must change too, not just the C++ members. Otherwise those string comparisons break. Visible text such as "Fechar", "Ok" and "Cancelar" and the accessible descriptions must not change, because screen-reader users depend on them.

The tests should keep checking the same things under the new names. Tab from the text reaches closeButton and closing it hides the window. The version label is rewritten on every showing. Focus order and accessible names match the new object names in sequence. If every assertion passes unchanged, that shows the rename changed no behaviour.